The printed invoice says nothing about how or by when it should be paid. The electronic invoice also always declares bank transfer, with no due date. Each invoice already records a payment method and a term.

The paper copy should carry a line under the totals, after the stamp duty statement when there is one. For example: "Pagamento: bonifico bancario entro il 30/04/2024 - IBAN: …", with the IBAN given only for a bank transfer. The XML should declare the same method and due date. A credit note asks for nothing, so it gets no such line. An invoice without terms should print as it does today.

Today the two body layouts, service and commercial, each call printStampDutyPaid themselves when amounts.stampDutyDue is set, at their own offsets (y + 500 and y + 100), and then reset the font size to 12. Nothing is printed about the invoice's payments, even though form.payments holds a method code and a term. The XML writer hardcodes MP05 and writes the IBAN whenever the issuer has one.

I plan one shared routine in the statements code that prints everything below the totals. It takes the bottom of the last summary box, starts a gap below it, and prints the stamp duty line when due. It then moves down one line if it printed the duty line, and prints the terms at StatementX in size 10 regular, leaving size 12 as before. Both layouts call it instead of carrying their own copies. The service layout passes y + 400 so the duty line stays near where it was. A separate text-building function keeps the wording testable.

The wording comes from calc::paymentMethod and archive::dueDateOf, the latter applied to the invoice date from calc::dateOfFields. An unknown method code is left unsaid rather than guessed. If there is neither a method nor a due date, nothing is printed. A due date without a known method gives "Pagamento entro il …". The IBAN is trimmed and appended only for a bank-transfer method. Credit notes return empty.

The XML instead falls back to DefaultPaymentMethod, because the schema needs a method and old records always meant bank transfer. The tests should pin the full line for MP05 with 30FM, the bare "Pagamento: contanti" for MP01, no line for a credit note or for empty terms, and that the line sits under the duty paid.